When a window is re-shown through WindowWithdrawal and its native X11 window is recreated in the meantime, the WM_STATE change for the new window is ignored. The re-show then waits for the timeout instead of following the window manager. It should track the window's current native id.

Today showAfresh caches window->winId() in m_windowId when it hides the widget. nativeEventFilter then matches property-notify events against that cached value. Qt can destroy and recreate a widget's native window while it is hidden, for example when it is reparented or its platform window is rebuilt, and winId() then returns a different id. After that the WM_STATE notification carries the new id and never matches the cached one. The withdrawal is probably only finished by the m_deadline timer. I'm dropping the cached field from the class and comparing change->window against xcb_window_t(m_window->winId()) at the moment each event arrives. This keeps m_window as the single source of truth, and it is already a QPointer.

I need to check that the filter cannot run with m_window null. That means checking the early returns ahead of this comparison, or m_filtering being cleared whenever the pointer goes away. The reason is that dereferencing m_window there would now crash where the old comparison against the cached id would not. winId() can also force a native window to be created, so the filter should probably only be active while that is acceptable. A test should recreate the native window between showAfresh and the WM_STATE change. It should then assert that the shown callback fires on the property event rather than only on the deadline.